Start-up errors from option handling are awkward to report. The command-line parser prints its own "Invalid Switch …" or "No parameter for …" line to a stream it is handed, then throws an exception whose text differs from what the user saw. The start-up code prints other messages itself and keeps its own exit codes. Each failure should instead carry the exact line the user is to see and the exit status it implies: 2 for usage problems, 1 for a file that cannot be used. Reporting then happens in one place, and callers no longer pass an output stream.

Today `Parse_Command_Line` takes a `std::ostream&`. On a bad switch its helper `Invalid` writes "Invalid Switch " plus the switch as written to that stream, then throws `Invalid_Switch` with a lowercase "invalid switch …" text. Nobody shows that text, so the exception and the printed line can drift apart. `Invalid_Switch`, `Text_Conversion_Error`, `Configuration_Error` and `File_Open_Error` are plain `std::runtime_error`s and carry no exit status. The start-up code therefore defines `Usage_Status = 2` and `File_Status = 1` locally and maps failures to them by hand. It also prints its "not a number" messages straight to `std::cout`.

I want every option failure to be a `errors::Startup_Error` that holds the user-facing message and its exit status. Then one catch site prints `what()` and exits with `Exit_Status()`. Each of the four classes gets an explicit constructor taking the message. `File_Open_Error` passes `errors::File_Status` and the other three pass `errors::Usage_Status`, which matches the startup comment that file problems end with 1 and everything else with 2. I considered keeping the stream and only fixing the exception text. That leaves two channels that must agree and forces every caller and test to thread an `ostringstream` through. With the stream gone from `Parse_Command_Line`, `Interface_Record::Initialize` drops its stream as well, and its callers need updating.

The message now has to be exactly the line that used to be printed, without the trailing newline: "Invalid Switch -x" and "No parameter for F". The missing-value case throws `errors::Spec_Error`, so `Spec_Error` must also be a `Startup_Error` with usage status in the errors header. That still needs a look. A non-UTF-8 value raises `Text_Conversion_Error` with usage status. I am also rewording the `Decode_Utf8` comment to say it rejects any byte sequence that is not well-formed UTF-8, rather than listing cases.

`Encode_Utf8` and `Narrow` are generic text helpers, and the start-up code needs them and a Latin-1 check too. They leave this header for a shared text module. `Summary` in the tests and `Value_Text` and `Shown_Value` at start-up switch to the `text::` versions. At the same time the includes become flat names such as "nk-errors.hpp", which probably means the build's include paths need adjusting. The start-up "not a number" paths should throw a `Startup_Error` with usage status instead of printing.

Tests should pin down three things for each bad switch and missing value: the caught `Startup_Error`'s `what()` equals the exact line, `Exit_Status()` is `Usage_Status`, and a call that succeeds unexpectedly is reported as a failure. Malformed UTF-8 values such as "\xff", "\xc0\xaf" and "\xed\xa0\x80" must still throw `Text_Conversion_Error`. The valid cases should keep producing the same summaries through the new stream-free signature.